The Preferences dialog does not open in a reliable place or at a reliable size. Where it lands is up to the window system, and depending on fonts and resolution some tabs can be clipped in the tab bar or a page can come out smaller than its contents need. When it opens, it should sit centred on the available area of the screen the main window is on. Every tab should be fully visible, and every page should be at least as large as its contents ask for. Users should never have to resize the dialog to read a setting.

Today the test fixture builds TPreferences from the settings, the store, the target and the dialogs service, with no owning window at all. A top-level dialog with no parent cannot tell which screen the application is on. Its position is left to the platform and its size is probably whatever was fixed at design time, so larger fonts or a different scale can clip tabs or squeeze a page below its size hint.

I will give TPreferences an optional owner, the main window, and have it size itself before it is shown and centre itself on that owner's screen. I am centring on the screen's available geometry rather than on the owner's rectangle, because the dialog should come up in the middle of the usable desktop whatever the main window's size. In the test the owner is a 200×150 window at the origin, so centring on the owner would fail the check and centring on the screen would pass. The owner must stay optional: the fixture keeps it null in every other test, so the dialog still has to build and behave without one, probably falling back to the primary screen. The fixture has to hold the owner and, in cleanup, reset it after the dialog and before the store.

The new test pins three things once the window is exposed. First, the frame's centre lies within a Manhattan distance of 2 of the available-geometry centre, which allows for odd-pixel rounding and frame margins. Second, every tab's rectangle lies inside the tab bar's rectangle, so no tab needs scroll arrows. Third, every page of PageControl1 is at least its sizeHint in both width and height. The failure message names the offset or the page's objectName so a failure is easy to read.